Two input features still do nothing. CURSOR_SET with argument 10, which names a layer, is ignored, so a script cannot use a picture from the layer tree as the mouse cursor of the main window. Arguments 8 and 9 should give its hotspot. Dragging the window by its handle layer is also dropped, because SDL moves windows only through hit-testing. Scripts that rely on either feature lose their custom cursor or cannot be moved. Both should work as documented. A missing layer should leave the cursor unchanged, and a cursor the system refuses should produce the usual CURSOR error message.

Today `cmd_cursor_set` handles the system shapes and stops there. Argument 10 is skipped, with a note that it needs the layer tree. In `processInput`, step 9 throws away any handle-layer drag by setting `in.dragRequestWindow = -1`, because SDL offers no call to move a window on request; it only asks a hit-test callback at the press. Neither gap is a bug in the logic. Both were parked until the layer tree and a platform drag-test hook existed. The platform side now has `set_drag_test` and a real `set_image_cursor`, so I can close both gaps.

For the drag, the press is judged by the system, not during our input step. The drag test gets client pixel coordinates, but the handle layer lives in logical coordinates. For window 0 that means subtracting the letterbox offset and scaling by logical over display size. That conversion sits inline in `sample_mouse`. I move it into a named function that takes a window index, `client_to_logical`, and call it from `sample_mouse`, so the drag test (probably in windows.cpp) and the mouse sampling cannot disagree about where the picture is. The floor division stays, so a point just left of the picture maps to -1 and not 0. Other windows still pass through unscaled. I mask the index with `& 3` like the other window lookups. The function leaves the anonymous namespace, so its declaration has to go into a header that windows.cpp can include, which still needs a look. Step 9 becomes a comment only. Whether anything still writes `dragRequestWindow`, and whether that field is now dead, also needs checking.

For the cursor, I look up the layer by name through `layer::find_layer` and `layer::layer_of`. If there is no layer, no own pixels, or a zero-sized buffer, I return and leave the cursor as it is. I copy width times height words out of the pixel buffer. If `hasAlpha` is 0, I force full alpha, because such a layer is drawn opaque and a zero alpha byte would make the cursor invisible. The hotspot comes from arguments 8 and 9. When given, each is masked to 16 bits and clamped to at most size minus one, so it always lies inside the image. When absent it is 0. If the platform refuses the image, I show "CURSOR CreateIconIndirect エラー" through `showMessage`. That needs the errors header, and the layer-tree header for the lookup.

I considered building the cursor in the platform layer from a layer name. Keeping the layer lookup in the shell is cleaner: the platform stays ignorant of layers and only receives BGRA words plus a hotspot, which is the interface it already has.

A few edge cases matter. The hotspot mask means a negative argument turns into a large positive value and is then clamped, not rejected. The copy assumes `words()` is tightly packed at width per row. If the buffer has a stride, I need to copy row by row instead, and I should check that before relying on it. The cursor always goes to window 0.

Tests should pin these down on the headless backend, which now records the image it receives. A layer with alpha should pass through unchanged, and one without alpha should arrive with 0xFF000000 set. A hotspot beyond the image should clamp to width−1 and height−1, and an omitted hotspot should be 0,0. A missing layer should not change the cursor. For `client_to_logical`, I want a letterboxed, scaled window 0 where a point one pixel left of the picture maps to -1, and a non-zero window that passes through unscaled. The SDL test already covers drag-test registration and image cursors under X11.